Today one damaged row in the camera profile database breaks its whole listing. If a single vendor, model or profile row fails to decode, that listing comes back empty. Such a row should instead be left out on its own and named in the log, and its own lookup should still fail. Listing a vendor's models should not read the entire models table for every vendor when the vendor has only a few dozen models. Sorting by name or caption should not hold arbitrarily long texts. Rows that sort equal should keep a stable order.

Right now `read_all` gathers rowids and data lengths from a NOT INDEXED query and counts the lengths against the listing's bound. It then reads the data in one more scan through `scan_data`. Inside that callback, any row with `unread` data throws a `SQLite::Exception`, and any row whose `from_json` fails throws a `nlohmann::json::exception`. That throw ends the whole listing. The comment on `refuse_unlisted` says it outright: a damaged row empties its whole list. One bad vendor record hides every vendor. I want the bad row dropped on its own. I'll give `read_all` a `kind` for naming and collect failures in a `storage::RowErrors` with the log prefix. A row with `unread` data, or one that throws `nlohmann::json::exception` while decoding, gets logged as "<kind> row <rowid>: <reason>" and skipped. Profile lookups by id keep failing as before, and the store still refuses unlisted data at write time. That comment just needs rewording to "would leave out".

The second problem is `get_models`. It is NOT INDEXED, so each call scans the whole models table to find one vendor's rows, and every vendor listed pays that again. NOT INDEXED was chosen so that statistics and indexes cannot change the work a listing does. I don't want to hand the choice back to the planner. Instead I'll pin the search to `idx_model_vendor_id` with INDEXED BY, but only after checking through `pragma_index_list` and `pragma_index_xinfo` that the index's first column is `vendor_id` with BINARY collation. Only then does the search read exactly that vendor's entries whatever the statistics say. A count over the index alone, with LIMIT one past `models_found_by_index`, bounds that check itself.

Reading rows one by one has its own cost. Each seek descends the table in each of the listing's two statements, and every page is counted whole against the byte bound. At 64 KiB pages, 1,000 rows of a two-level table count about 197 MB of the 1 GiB, and about 330 MB at three levels. So the threshold is 1,000. A vendor with more models falls back to the scan. For the seek path I need a `seek_data` on `ListingData` that queries `WHERE rowid = ?2` and skips rows that are gone. It should reuse the same typeof/length query and the same `RowData` classification as `scan_data`, so both paths refuse data in the same words. A `DataRead` choice passed to `read_all` picks between the two.

Reading through an index brings an edge case. A damaged index could yield the same rowid twice. The final assembly loop currently uses `find`, which would push that record twice. Using `extract` instead lists it once, and rowids that never decoded are simply absent. The length-gathering loop moves into `listed_rowids` so that it stays identical for both paths.

For ordering, `ORDER BY name ASC` makes the sort hold the full text of every row. I'll order by `substr(column, 1, sql::listed_text_max_chars)`, which is the amount of a text a listing reads anyway, and then by rowid. Equal cut texts then keep table order instead of whatever the sorter does. All four listings switch to this order.

Tests should update the damaged-rows case to the new behaviour. A truncated vendor map leaves "v2", "v3" listed, and the log carries " **** camera::ProfileStorage Error: vendor row ". Each damaged profile form, including text data reported as "its data is text, not a record", should appear in both the log line and the lookup error while the other profiles still list. I'd also like coverage of the model path on both sides of the 1,000 threshold and with a dropped or wrongly collated index. Some of that probably needs the overflow-chain and VFS helpers the test file now includes.